Resetting the MIDI controller map, or loading a controller map from an ECS file, writes the preferences file to disk once for each of the 128 controller entries whose value changes. That makes these actions slow and hammers the file. It should write all 128 entries in a single pass, so each action costs one file write.

Today resetMIDI and loadECSFile loop over every controller. They call storeController, which calls setMIDICC whenever the stored tag differs. setMIDICC goes through saveIntToPrefs, and each PrefStore write rereads the file, merges in the pending audio-thread controller writes, applies one key and rewrites the whole file. A full reset can therefore rewrite the file up to 128 times. Skipping unchanged entries is only a partial fix, because a fresh map usually differs in many places.

I'll generalise writeLocked into a helper that applies an array of key/value pairs after the same reread-and-merge step. writeLocked becomes the one-element case, with an empty key meaning zero values so the flush-only path keeps working. On top of that I'll add a store method and a free function that take the full 128-entry array and clear each ccDirty_ flag. Clearing those flags stops a stale pending audio-thread value from overriding the explicit map. The callers then fill a local array and make one call. A test should check that after a reset or ECS load all 128 keys hold the new values and that any pending controller write is superseded.